After an account enquiry, the journal's record number depends on whether the journal index is in use. So a later journal step, such as a previous/next move, can land somewhere different. The enquiry should always leave the record number on the journal's last row in use, as a walk over every row would. The index should not change what a request leaves behind.

Today rowsToVisit fills a list of rows and returns nothing. Without the index that list is every row in use. With the index it is only the rows that may concern the enquiry, plus the odd rows. B03_1_BuildTable walks that list, so the record number left behind depends on which rows were visited. With the index it may stop short of the journal's end, for example when the last row is another company's. I want rowsToVisit to answer the row that the full walk ends on, 0 when there is none. That is the last of the rows without the index, and index->rows() with it. The caller then sets B02_Record_NO to that row after the walk. I prefer this to making the caller work out the journal's end, because rowsToVisit already knows which case it is in.

There are edge cases. When the table fills up, the walk stops on the entry of the line that did not fit, so I set the record number to that line's row. roomForPostings also walks the journal, so it should probably save and restore the record number, leaving it as the run found it. In the index test, the result should be the same with the index on or off and equal to the journal's ubound. The enquiry tests should cover accounts of the first and last company, a range that ends early, and a group. One more should show that a previous step after a company 2 enquiry lands on ubound − 1.